Some lines in the settings agent page are wrapped in a way that breaks the project's formatting rules. The connect call for the transaction monitor button is split even though it fits on one line. The indexing-status comparison in SyncLabels is broken at an awkward point. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

Across the project, files are being brought into line with one column limit. In this page there are two spots that do not follow it. The first is the connect call that wires btnTransMonitor to OnShowTransMonitor. It is wrapped onto a second line, but the neighbouring connects for btnRunIndexer and btnSAOMonitor sit on one line each, and this one fits too. The second is the `indexing` boolean in SyncLabels. It is split after the `=` and again before `0`, which leaves a lone `0` on its own line. The formatter would rather keep the declaration on one line and break inside the compare argument list, lining Qt::CaseInsensitive up under QStringLiteral.

I am not changing any behaviour. The button still calls through the `call` helper. The comparison is still case-insensitive against "Enabled". That value still gates whether lblNextIndex shows the next index time. So no test needs to change. The existing build and the formatting check are the only proof needed, and the job is simply to keep the formatter's output exactly.